The adaptive lattice step picks frames whose predicted cost is exactly the frame budget, so about half the moving frames overrun it. Predictions are medians of recent frames and real frames scatter around them. The choice should leave some headroom so typical frames land inside the budget. The coarsest lattice also needs to go further than 1/64 of the pixels, because on slow machines or at large sizes even that step can miss the budget. The existing budget tests should be brought in line with the new behaviour.

Today ChooseLatticeStep takes the smallest k with median(other) + median(ms per pixel) * pixels / k^2 <= budgetMs. The tracing always keeps at least kLeastTracingShare of the budget, and k is capped at kMaxLatticeStep = 8. Because the inputs are medians, a frame predicted right at the budget misses it about every other time. That is the stutter I want gone. I will aim at a fixed share, kBudgetAim = 0.9, of the budget rather than all of it. Subtracting a fixed margin in milliseconds would not scale across budgets. Tracking a variance estimate would work but is more machinery than a median-based chooser needs. In TracingMs both the subtraction of otherMs and the least-share floor become relative to the aim, so the quarter floor is a quarter of 0.9·budget. Zero or negative budgets still return 1.

I am raising kMaxLatticeStep to 12, which traces 1/144 of the pixels. The tracer class has its own kMaxLatticeStep, and it must match. Lattice storage and reconstruction sized for step 8 will probably need a look. Reconstruction is moving to a per-cell bilinear ShowCell, so it can handle larger cells.

The tests move with this. The 1080p case at 50 ms goes from step 3 to 4, because 45.8 ms no longer fits 45 ms and 29.3 ms does. The slow-swap case stays at 6, now with 11.25 ms allowed for tracing. The steady median case needs a slightly cheaper frame (36 ms) to stay at step 3. At 100 ms ChooseFillPhases fits 3 phases instead of 4. The randomized check should compute its allowance from the aim.